Several long lines in the native binding sources run past the project's line-length limit. The one-line stub definitions for is_subtype_of, relation_to and is_equivalent are among them. Everything should be reflowed to fit the limit so the codebase passes consistent formatting, with no behaviour change.

In this file, is_subtype_of, relation_to and is_equivalent are each one-line definitions. Each takes the vectorcall-style parameters (ValidatorObject*, PyObject* const*, Py_ssize_t, PyObject*) and calls not_built with its own name, and those lines run long. The matching declarations in the methods namespace of the header are also over-long. So are many call sites across the bindings, for example parse_and_check and validator_new's error message. This looks like a formatter pass with a narrower column limit. I'll break each stub into a braced body with the not_built call on its own line. is_empty already fits and stays as it is.

Only whitespace changes, so the signatures, the unnamed parameters and the not_built messages stay exactly the same. The other files get the same reflow, and one include path there changes to bindings/compile/compile.h, which needs its own check that it resolves. No new test is needed. A build plus the existing tests, which probably expect these three methods to raise their not-built error, should confirm nothing moved.